In the user centre's pager, a list page such as the gifts list does not lay out correctly. Its table can end up sized for a bar that lies above the page rather than over it, so rows may not show. The table should fill the page and the empty-state placeholder should sit sensibly within it. The page should also be laid out as soon as the pager scrolls to it.

QNArticleListVC has no layout override today, so it relies on QNRefreshViewController's viewWillLayoutSubviews. That method probably sizes the table and empty view for a bar lying over the page. When the list is a page inside QNSuPagerVC, the pager's own bar sits above the page. That reservation is then wrong and can leave the table too short, or empty. Changing the base class would also affect every refresh controller shown on its own. Instead I override viewWillLayoutSubviews here and call the base first. Only when the parent is a QNSuPagerVC (checked with dynamic_cast) do I set the table to the view's bounds and centre the empty view horizontally, at 0.4 of the height. A list used outside the pager keeps the base layout.

The pager also needs work. In showPageAtOffset it sets the child's frame, but layout would otherwise wait for the window's next pass. So it should call the child's viewWillLayoutSubviews and then force a layout pass right away. A test on the gifts page should pin down three things: the page's origin x equals the scroll view's content offset, the table height is above zero, and the first row's name can be found on screen.